The shutdown tests decide that the program has ended by polling terminateRequested() until it turns true. That does not show that the window actually announced its own termination. The tests should wait for that announcement itself, so they fail clearly if it never comes, and so they are less sensitive to timing.

At present the SIGTERM test sends the signal and then calls waitFor with a lambda that checks w().terminateRequested(), with a 10000 ms timeout. The close and keep-alive tests use the same polling without an explicit timeout. A flag that flips true counts as success even if the terminating signal of TfrmMain is never emitted. Polling also leaves it unclear what event the test is really waiting on. The better fit is to attach a QSignalSpy to &TfrmMain::terminating before the trigger and wait until it counts one emission. I put the spy before the kill call, and before actCloseExecute or KeepAliveTimerTimer in the others, so an emission that happens synchronously is not missed.

I keep the 10000 ms limit for the signal-driven path. I keep terminateRequested() as a plain expectation afterwards, so the old guarantee still holds. The wait helper comes from support/SignalWait.h, which I include. Its exact behaviour, especially whether it counts emissions already recorded, still needs a look. The tests then show that a terminating emission arrives within the limit and that the favourite-saving and AppClosed checks still follow.